In the control-mapping routine, every skinner kind that wraps a windowed control creates its skinner and attaches it to the skin with its own repeated call. More skinner kinds are still to come, and each would add another copy. I want the attach step written once for all control skinners, with no change to what any control looks like. I also want it stated where these skinners are freed.

Today `TImpl::MapControl` asks `mapping::MapControl` for a decision, then switches on `decision.Kind`. For buttons, bit buttons, check boxes and radio buttons it creates a skinner with `new` and calls `AttachControl(&self, decision.Recolour, &controlCanvas)` on it in the same statement. Speed buttons use `AttachGraphic(&self, &controlCanvas)` instead. Any other kind falls to `default` and gets no skinner. The four `AttachControl` calls are identical except for the type. Each new kind would copy the line again, and one copy could easily drift, for example by dropping `Recolour`. The bare `new` also looks like a leak, although the skinner belongs to the control it skins, and the control frees it.

I plan to declare a `TSkinControl*` before the switch and have each windowed case only construct its skinner. After the switch, a single `if (skinner)` calls `AttachControl`, and a comment states who owns the skinner. Speed buttons keep their own `AttachGraphic` call inside the switch, because a graphic skinner attaches differently and does not go through this path. The `default` path leaves the pointer null, so nothing is attached. `SkinComponents` still runs afterward whenever `decision.Children` asks for it. A test should check that each of the four kinds is attached exactly once with the decided recolour flag. It should also check that speed buttons still use the graphic attach, that unmatched or later kinds get no skinner, and that children are still skinned.